The covariance path of PCA is slower and heavier on memory than it needs to be. Double-precision input is converted into a fresh centred buffer element by element, with its column means worked out from that copy rather than from the data directly. The cross-product matrix is then formed by a general product that computes both triangles, even though the matrix is symmetric. PCA on wide data should run noticeably faster, with fewer passes over the input, while returning the same eigenvalues, components and scores as it does now.

Today `CentreInDouble` sizes A, then always runs `DispatchReal` to cast every element of Data into A, calls `MeanCols` on that copy, and subtracts the means row by row. For double input the cast is a plain copy, so A is filled and then swept again to subtract. After that the covariance branch of `PCA` calls `Mul(*S, *A, *A, opTrans, opNone)` and then `Divide` by rows minus one, which is a full general product plus another pass over S. For a matrix with many columns the product dominates, and half of it is wasted because A^T A is symmetric.

For real double data I can take the column means straight from Data with `MeanCols(means, Data)` and write A as px minus m in one sweep, which avoids the separate copy-then-subtract passes. I keep the rejection of complex input in the guard, so complex double data still goes through `DispatchReal`, whose handling of it I would need to check. Single-precision data still has to be widened first, so that path stays as it is, apart from rewriting the subtraction loop over a flat index stepping by cols. For the product I plan to map A and S as row-major Eigen matrices and call `selfadjointView<Eigen::Lower>().rankUpdate(a.transpose(), 1.0 / divisor)`. That folds the division into the update and computes only the lower triangle. I choose this over keeping `Mul` with a follow-up `Divide`, because nothing in this file's existing calls gives me a symmetric-only product, and Eigen's rank update does exactly that.

The upper triangle of S is then unspecified. I zero S first so it at least holds zeros, not garbage, but `EigenDecreasing` must read only the lower triangle. I need to check that, or else mirror the triangle before the call. Zero rows would hand Eigen an empty map, so I return early after zeroing. A single row gives a divisor of zero, but the old `Divide` by Data.Rows() − 1.0 had the same behaviour. The new path works from 1.0 / divisor instead, so I will confirm the two still agree in that case. The mapping assumes TMtx stores rows contiguously, as the old subtraction loop already did. Rounding may differ slightly from the old product.

Tests should compare PCA output on double and on single input against reference eigenvalues, components and scores within a tolerance. They should cover a matrix wider than tall, and a case where the sign fixing of V matters. I would also check that means match for both precisions.